The command-line converter only understands full unit names and always needs `-c CATEGORY`. Everyday forms like `-f ft -t m`, `°F`, `cups`, `GHz` or a quantity such as "5 ft 11 in" are rejected. That makes quick conversions tedious and unlike how people write units.

The converter should accept the shipped symbols and aliases in `-f`, `-t` and the quantity. It should find the category from the units when `-c` is left out, in batch lines too. When a name is ambiguous, it should list the candidates rather than guess. When a unit is unknown or misplaced, the message should name the category it belongs to, and suggestions should include symbols and aliases.

Today the option parser stops a conversion with "-c/--category is missing" whenever `-c` is absent. Each category resolves typed names through `RowOf`, which caches rows found by name within that one category. A symbol like "ft" is therefore never found. A name from another category only produces the plain unknown-unit message, with suggestions drawn from unit names alone. The engine also refuses unit terms written side by side: "5 yard 3 foot" currently yields the '*' or '/' operator error. So "5 ft 11 in" cannot work even once the symbols resolve.

The need is really two things. First, a lookup that knows symbols and aliases and tolerates case, missing accents and unique beginnings of names. Second, a way to choose the category from the names when none is given. For `--all`, I require either `-c` or `-f`, since `-f` is the only unit there to go by. The help text must also say that `-c` is optional.

Here I pin the behaviour down through the program itself rather than only through the lookup pieces, because the messages and exit codes are what users see. The fixture builds a small database in the temporary folder. It has Frequency Wavelength with a reciprocal "wavelength in centimetres", Length, Volume with several cups, and Temperature with a CP1252 "Réaumur". Beside it goes an aliases file written the way the build places the shipped one. That keeps the test independent of the real data while still exercising the file reading.

The cases I care about:
- Symbols and aliases work in `-f`, `-t` and inside the quantity, with no `-c`.
- An alias works case-insensitively ("FEET").
- The UTF-8 "°F" and "°C" arrive as the right units.
- "Reaumur" finds the accented name.
- A unique beginning like "gigah" finds its unit, and a category prefix like "Freq" finds its category.
- "cm" exists both as a wavelength and as a Length unit, so "-f m -t cm" must pick Length silently, because the names read there as direct units.
- "pt" is a point in Length and a pint in Volume, so two equal candidates must pick the first and print a note saying `-c` chooses another.
- "cup" matches four units and must fail with exit 2, listing them all.

The failures need to point somewhere useful:
- A Volume unit given under `-c Length` should say it is a unit of Volume.
- "ft" with "GHz" should report that no category has all of these units, naming each unit's category.
- A typo like "fet" should suggest "feet" (foot) and "ft" (foot) next to "foot". Each alias is scored by its own letters but shown with its unit.

Batch lines may leave their category field empty and still convert from their units. A line with neither a category nor any unit must report that it needs a unit to find the category by. The run then ends with status 2, as the test expects.

`HelpIsTrue` runs every example from `--help`. Since the examples will use m, ft and in, that test now needs an aliases file as well. Otherwise it would fail for reasons unrelated to the help being true.